When a user types a new point size and applies it, the focus jumps back to the data field. Any further digits the user types right after, meant to refine the size, land in the bar code data instead. Those digits should keep going to the size box so that editing the size is not disrupted.

Today pointSizeEdited restyles the preview if a bar code has been made and then calls focusData. From that moment every keystroke goes to dataEdit. That is right in general, but wrong for someone still typing a size: a quick "1", apply, "4" leaves the size at 1 and puts a stray "4" in the data. The constructor shows pointSizeBox already has an event filter on the main window. I could extend that filter, but the keys now arrive at the data field, not the size box. A small helper attached to the data field, which parents it, is cleaner. MainWindow holds only a raw pointer and calls sizeApplied after focusData.

Edge cases: non-digit keys should go to the data as usual. The follow-on window probably has to close once the user does anything else, such as clicking or typing a letter. A test should show that a digit typed just after a size is applied lands in the size box, while a letter or a later digit goes into the data.